Right now partition_rows splits a large range across the thread pool whenever more than one thread is available. The caller has no way to keep a given partition serial. That matters when the caller is already running partitions in parallel at a higher level, because nested spreading then competes for the same workers. I want the caller to be able to say, per call, whether a partition may be spread across threads. The result, meaning the final row order and the returned midpoint, must be exactly the same as the serial swap pass in every case.

Today partition_rows takes the column, the bitset or narrowed predicate, the row buffer, a start and end, and an optional lent queue. On its own it decides whether to run parallel passes, probably based on the pool size and the range length. The tests check that on one thread and on eight, with or without a queue, the rows end up where the serial swap pass would put them and the rows outside [kStart, kEnd) are untouched. There is no switch a caller can use, so a caller that is already fanned out across threads can't stop the inner partition from spreading further.

My plan is to add an explicit boolean parameter before the queue argument. Then every call site states its intent, and nobody relies on a default that can quietly pick the wrong behaviour. I could have made it a trailing defaulted argument, or read it from some ambient pool state, but either one hides the decision at the call site. Every caller of partition_rows in the project needs updating. Existing callers that want today's behaviour pass true. Callers that run inside an outer parallel loop probably want false, which I still need to check one by one.

For the tests, PartitionMatchesSideTest only exercises small ranges, so it just passes true. LargePartition needs to cover three cases: one thread with spread on, eight threads with spread on, and eight threads with spread off. The last one must take the serial path even with workers available, and it must still match want and want_mid exactly, both in place and through a lent queue. The failure messages should report the spread flag along with the thread count and the queue flag, so a mismatch identifies its case.